Replies from the native side to a page's bridge call lose everything after the first NUL character in their text, both for successful results and for error messages. A page that sends or receives text containing NUL gets a truncated answer. Results and errors should reach the page whole, at their full length.

Today `deliver` builds the success value with `jsc_value_new_string(answer->context, answer->text.c_str())`. That reads a C string, so an embedded NUL ends the value early. The error path passes `answer->text.c_str()` to `webkit_script_message_reply_return_error_message`, which takes a C string and cuts the text the same way. For the success path I can build the JS string from a GBytes holding the text's data and size with `jsc_value_new_string_from_bytes`. I'll put that in a small helper so both branches share it. The error path has no by-length variant. So instead of the error-message call, I return a plain JS object whose `error` property holds the full string. That means the bridge script in the page has to recognise this object and turn it into a rejection. It still needs a look and an update, or errors will resolve as ordinary values. The helper must unref the GBytes after the value is made.

The other direction no longer cuts at a NUL: the incoming message and evaluated scripts. Those are handled elsewhere by length. A test should send a result and an error containing an embedded NUL and check that the page sees the whole text. It should also check that an error still rejects rather than resolves.